Reading files from the page has no limit on the memory it uses. Many large reads can be in flight at once, each holding its whole file until the page has received all of it, and memory use can grow without bound. Reads should wait, in the order they were asked, while the total bytes held is over a configured budget. A single read must still always go through, however large.

Today each file read runs on its own detached thread, reads the whole file into a string and passes it to resolve_bytes. The string stays alive until the engine has read the response stream to its end. Nothing bounds how many such bodies are held at once. I want a budget next to InFlight. take(bytes) waits until the request's turn comes and the bytes fit beside what is already held. If nothing is held, the request always fits, so a file larger than the limit cannot deadlock. The function returns a shared_ptr lease whose deleter gives the bytes back. Serving requests by ticket (next_turn_/turn_) keeps a large read from starving behind a stream of small ones. After taking its share, a request notifies the other waiters, because the next one in line may also fit.

Subtracting with min(held_, limit_) guards against unsigned underflow when held_ is over limit_. The lease has to travel inside Reply and into the GBytes free function. That way the bytes come back only after the stream is done, not when resolve returns. The budget must outlive all leases, so the service probably leaks it on purpose. Tests should check FIFO order, that an oversized request proceeds when nothing is held, and that bytes are returned when the last copy of the lease is dropped.